The "收支目录" browsing mode is only a shell. The top bar has date pickers and a search button, but a search fills nothing. There are no per-day or per-month totals, no line giving the period's income, expense and balance, and the record and ranking lists have no behaviour behind them.

A search over a date range should fill everything at once:
- day totals and month totals, switchable with tabs "按天统计" and "按月统计";
- the record list;
- the income and expense rankings;
- a totals line reading "收入合计：… 支出合计：… 结余合计：…".

Only the signed-in user's records should appear. Editing, deleting, details and export should work from these lists.

Today the panel declares its lists as QTreeWidget. It has one record list and two ranking lists, each with a few buttons, and its only handler is the one for the radio buttons. StartUp sets up the date fields and zero totals, but nothing in the panel runs a search or shows the period totals. There is also nowhere to put day or month totals. The mode looks complete but does nothing useful, so the panel needs the missing lists, labels and handlers.

I want one search to fill five lists: day totals, month totals, records, expense ranking and income ranking. The store already hands back rows as SummaryRows, so I'll bring in store/DbClass.h. One entry point will take the five row sets and replace what each list holds. Filling QTreeWidget items one by one would work. But all five lists are read-only tables whose contents are swapped wholesale, and some rows need colouring. So I'm moving them to QTreeView over a small table model in the RowsView helper. That model gives each row a background colour for marked rows and puts a blank first column before the fields. The record list's captions then start with an empty column followed by "日期", "项目", "收入", "支出", "备注".

The transactions sub-view gets a splitter. One side stacks the day and month lists under a QTabBar, and only one of the two lists is visible at a time. The other side holds the records and a totals label. The ranking sub-view gets its own splitter with the two ranking lists and a second totals label. Both labels show the same text, so a single ShowPeriodTotals writes the income, expense and balance to two decimals.

Selecting a day or month row remembers its key in SelectedDayKey, which is empty when nothing is selected. The ranking lists need a make-current rule that runs when a list is entered and when its selection changes. It should keep that list's chosen row marked in navy even after focus moves to "详情(&M)". I'll do that with a delegate rather than by fighting the style's inactive-selection colours. Keyboard entry into the lists probably needs an event filter.

The search, delete, edit and more-info handlers each take the invoking button so it can be disabled while its command runs and re-enabled afterwards, even on an early return. That stops a second click from starting the command again. Edit and delete work on the selected record, read through a helper that returns an empty row when nothing is selected.

Some edge cases need care. A range with no records must empty every list and clear SelectedDayKey, not leave stale rows behind. SearchFromDate and SearchToDate must hold the range that was actually searched, so moving the pickers afterwards must not change them. The first date picker gets a change handler so the two dates stay consistent; I still need to check exactly what that rule should be. Records of another user on the same day must not show up.

The tests should pin down a few things. At startup both labels read zero totals, the search button is enabled, the day list is visible and the month list hidden, the tab texts are as given, all five lists are empty, and the captions are as listed. After a search the totals, the per-day and per-month rows, the record order, the ranking rows with their count and percentage, and the remembered range should all be checked. The day marking colour is worth checking too.